When a host call finds the module's own turn on the data file held by another caller of the library, for example a program stopped inside a call, the user learns nothing while it waits. The host enters the export, and the wait is only reported afterwards, when the host repeats the library's log. Under the default bound of 600 s that means minutes of silence. The host should say at once on its own output that it is waiting, and for whom. When the bound passes it should give up without calling the export at all, still writing nothing.

Today `DataFileTurn` takes only the host's own lock, the data file name plus ".host.lock", and reports a wait on it through the `waiting` callback to stderr. The module's lock, the data file name plus ".lock", is taken inside the export. So when another library caller holds it, the host calls `ShowRefreshDataForm2`, the module waits its bound and logs "ShowRefreshDataForm2: waiting for …". The host passes this on only once the call comes back. In the end the call fails with MaxRow -1 and SavedAs "(no data file)". The wait is real, but it cannot be seen while it happens.

I could try to stream the log from the library as it is written, but that is much more machinery. The simpler way is for the host to wait for the module's turn itself, before the call. I will pull the lock-taking into a helper, `TurnOn(lockFile, bound)`. It says for whom it waits at once and raises `TurnNotTaken` when the bound expires. `DataFileTurn` first takes the host lock as before, then takes ".lock" and lets it go straight away. A timeout there propagates as `TurnNotTaken`, so the export is never called. Any other error on ".lock" is ignored, because the call itself will then fail and say why.

There is a race. Another caller can take ".lock" between the moment I let it go and the call. That is acceptable: the module still waits by the same bound and logs the wait, as the library test will check. Failures on the host lock other than `TurnNotTaken` still print "no turn on the data file" and return null, as before.

The host test has to change. It should check that an unbounded host prints "tolvaren-host: waiting for another call of this home (holder) to finish with the data file; giving up after 600 s" while it is still running. With TOLVAREN_HOST_WAIT=1 it should check exit code 4, the "giving up after 1 s" line and the "gave up … nothing was written" message. There should be no "returned" value at all, since the export is never called. No data file and no save-as folder should exist afterwards. The library's own waiting and logging moves to a unit test that holds ".lock" in-process and reads tolvaren.log.